The output-size checks in the BatchJob NamesAndPaths test are clumsy. Each case declares width and height outparameters, calls BatchOutputSize, and then asserts on each value separately. I'd like each case to be a single readable assertion on the (width, height) pair, so the expected size shows on one line. Test behaviour must not change.

Right now the test declares `int w = 0, h = 0`, fills them through `BatchOutputSize(r, sw, sh, w, h)`, and then needs two `EXPECT_EQ` lines per case. That's three lines per scenario, and a failure report shows only one axis at a time. The cases are 50 percent of 5×3 expecting 2×2, and fit into 10×10 for 3000×2 expecting 10×1. Changing `BatchOutputSize` to return a pair would reach into the production API and other callers, probably more than a test tidy-up justifies. Instead I'll write a local lambda that captures `r` by reference, calls it, and returns a `std::pair<int,int>`. Capturing by reference matters because `r` changes between cases.

Each case then becomes one `EXPECT_EQ` against `std::pair(…)`, relying on class template argument deduction. That needs C++17, which the project probably uses already, though I should confirm. It may also need `<utility>`. The comments about halves rounding to even and the thin line keeping one pixel go onto those single lines. The expected values stay exactly as they are.